The reverse-buffer unit tests should be plain C++ tests that need nothing but gtest and the header under test. Today one test starts an embedded Python interpreter and takes the GIL just to check the bytes-object conversion. That ties the whole test binary to the Python runtime and to interpreter state. The zigzag test is also weak: it pins a few encodings one way and only round-trips the rest, so a decoder that is wrong in a matching way would pass. I want Python-free tests where every zigzag case checks a known encoding in both directions, laid out to the house include and format style.

The file currently tests the varint writer against a table of known encodings, checks fixed-width output, and has two tests I want to change. The zigzag test asserts a handful of exact outputs for zigzag32 and zigzag64 only in the encoding direction. It then runs separate loops that feed values through zigzag then unzigzag and compare with the start. A round trip only proves the two functions are inverses. If both had a matching mistake, the loop would still pass. The unzigzag side is never compared with a fixed expected value.

The other test, IntoBytesCopiesContentAndEmptiesTheBuffer, calls Py_IsInitialized and Py_InitializeEx, takes the GIL with PyGILState_Ensure, and inspects the PyBytes result of into_bytes. That is the only reason this C++ unit test file touches the Python C API. It means the binary has to link and start an interpreter, and it leaves that interpreter alive for the rest of the process. I am dropping the test from this file so the file covers pure byte-level behaviour. Whether into_bytes is still covered somewhere else, probably from the Python side, needs a look before I call that gap closed. I also need to check the build target, which may no longer need to link Python for this test.

For zigzag I am moving to a single table of (signed, unsigned) pairs per width, and each pair is checked both ways: zigzag(n) == z and unzigzag(z) == n. That keeps every exact encoding the old test stated and makes the decode direction exact as well. The 32-bit table is 0→0, -1→1, 1→2, -2→3, and INT32_MIN→~0u. The 64-bit table is -3→5, INT64_MIN→kMax, and -(INT64_MIN+1)→kMax-1. The old loop values such as 123456 and -7 go away. They were only round-trip checks, and the extremes plus the small alternating cases pin the mapping better.

There are a few edge points in that table. The initializer list's first element is a typed std::pair<int32_t, uint32_t> or std::pair<int64_t, uint64_t>, so the later braced entries convert to that type. ~0u is an unsigned int equal to the uint32_t maximum, so it matches without a cast. -(i64 + 1) is INT64_MAX and does not overflow, unlike negating i64 itself. kMax is already defined at namespace scope above the varint cases, so the 64-bit rows can use it. The structured bindings copy small pairs, which is fine. Because std::pair is now named, I add <utility> rather than relying on a transitive include.

The rest is layout, matching what I'm doing in the wire tests. The project header include moves after the standard and gtest includes, separated by a blank line. The PutVarint instantiation gets reflowed to the line width, with the 1<<63 case's long byte list on its own line. None of the values in those cases change, and the int32 -1 sign-extension case stays as it is.

What the tests should pin down after this: each varint case still encodes minimally and agrees with varint_size. Fixed-width output stays little-endian. Zigzag has exact values in both directions at zero, small positive and negative numbers, and the signed minimum for 32 bits, and at a small negative number and the signed minimum and maximum for 64 bits. The test binary should build and run without any Python initialisation.